The single-word Levenshtein kernel tracks the running score on every target column, even when no cutoff is given (cutoff == -1). In that case only the final distance matters. The uncapped path should skip that per-column work and still return the exact same distance.

Today levenshtein_myers_word builds peq and initialises vp to low_bits(query_length). It starts score at query_length and, for each target column, updates score from the last_bit of the horizontal deltas so it can be checked against the cutoff. When cutoff is -1, nothing is ever checked, so that per-column extraction and branch is wasted. I can use the identity instead. The last column's vertical deltas sum to D(m, n) − D(0, n) = D(m, n) − n. So after running the plain Myers step with no bookkeeping, the result is target_length plus popcount(vp & mask) minus popcount(vn & mask), where mask is low_bits(query_length). The mask matters because the shifted hp and hn can push set bits above row m. The sum never goes negative, so the unsigned arithmetic is fine. With an empty target the loop doesn't run, and vp alone gives query_length, which is correct.

The multi-word full_fixed kernel is getting the same treatment, with a top-word mask. Tests should compare the uncapped fast path against the cutoff path or a reference DP, across query lengths from 1 through 64, empty targets, and identical and disjoint strings.